The freight query benchmark, when run against PostgreSQL, prints only the estimated plan for Q_Relatorio. That tells us which plan the server picks but not where the time goes, so tuning the query (for instance, reordering its grouping columns) is guesswork. I want an opt-in way to get the plan annotated with the real time and row counts of each step. Ordinary runs should keep printing just the estimated plan.

Today main reads its arguments in one loop. It recognises `--engine` followed by a value, and treats anything else as the invoice count. On PostgreSQL it then builds the report text with the date and plate parameters replaced by literals. It runs `EXPLAIN` plus that text on a QSqlQuery over the default session's connection and prints each row of the plan, or the error text if the statement fails. Plain EXPLAIN gives only estimates. When I am comparing, say, a GROUP BY that leads with the invoice key against one that does not, I need actual timings, and that is what EXPLAIN ANALYZE returns.

I am adding a boolean `analyze` flag, set by a `--analyze` argument. The check has to come before the fallback, because the fallback would otherwise read `--analyze` as the size. The flag only chooses the prefix, "EXPLAIN ANALYZE " or "EXPLAIN ", so the printing and error paths stay as they are. The usage line at the top of the file should list the new option. An always-on ANALYZE is the other option the code suggests. I am not taking it because ANALYZE really executes the query, which makes the benchmark run noticeably longer, and that cost should be opt-in. On SQLite the flag has no effect, because the plan is printed only in the PostgreSQL branch.

To check it, I run with `--analyze` in either position relative to `--engine postgres`. The size must still default to 50000, and the plan lines must carry actual times. Without the flag, the output must still show only the estimated plan.